Some feed problems cannot be met, and GLPK reports them as infeasible. Our solver instead answers "could not settle" on them. These are problems whose limits hold many columns at 0 at once, such as ingredients at a maximum of 0 that alone carry a ratio's divisor, or a group fixed at 0. They should be reported as infeasible and delivered with their report.

At the moment `soundness()` rebuilds the shadow prices `y` from the kept programme. It measures residuals, negative basic values, `basicCost` and `improving`. In `confirmWithPhaseOne`, any `LoopEnd::Unsound` from phase one gives up with `SolveOutcome::Unsettled`. At corners where many values sit at 0, the basis phase one reaches is probably close to singular. Rebuilt from the programme, a value dips a hair below 0, or the prices miss the basic costs. That says nothing about whether the limits can be met. Yet it makes the whole run unsettled.

I want a test that does not depend on the basic values. If the shadow prices price out every column, with `basicCost` and `improving` both within `kSoundDual`, then y·b is a lower bound on the cost. So in the loop over rows I accumulate `yi * b` and its absolute size, and store the relative `floor`. A floor clearly above 0 proves phase one's cost cannot reach 0, which is a proof of infeasibility. I expose this as `provesCostAboveZero()`, using the same `kSoundDual` threshold for the floor.

When that proof is missing, the caller restarts phase one once from the starting basis and rechecks. Scaling matters here. `yi` is already multiplied by `rowFactor`, and `b` is divided by `ri`, so their product stays in original units. Tests should build seeded problems with zero-only divisors and zero groups, and check the verdict against GLPK. They should require infeasible with a report, never unsettled.